TransformBitmap is slow for ordinary affine transforms such as rotate, scale and translate. It calls the transformation's virtual reverse mapping once for every destination pixel, even though an affine map changes by fixed amounts from one pixel to the next along a row. Transforming large bitmaps should be noticeably cheaper for affine transformations. The output must stay pixel-for-pixel identical to today's, for both nearest and linear filtering and at any angle. Custom transformations that are not affine must keep working exactly as they do now.

Today both branches of TransformBitmap walk the clipped destination area and, for each pixel, call either T->ReverseTransformInt (for sfNearest) or T->ReverseTransform256 (for the bilinear path). For a TAffineTransformation each call probably rebuilds the full x*A + y*B + C style product from scratch, on top of the cost of the indirect call. Along a scanline only x changes, so the source coordinates just gain A and D per step. Carrying those sums across the row removes both the multiplies and the virtual dispatch.

I detect the affine case once with a dynamic_cast and keep a small row walker local to the function. For each row it seeds 64-bit accumulators U and V from the left edge of dstArea, including a rounding bias. Each pixel then shifts, saturates with Sat32 and adds A and D. The nearest path uses bias 2047 and shift 12, and the 256-scaled path uses bias 7 and shift 4. That only gives "the same integers" if those match the affine class's own 20.12 reverse mapping, so I still need to check its ReverseTransformInt and ReverseTransform256 against these constants and against its saturation behaviour. The accumulators are int64_t so that large coordinates times the fixed-point coefficients cannot overflow before the shift.

When the cast fails, the walker falls back to the existing virtual calls, choosing between them by the shift value, so non-affine transformations behave as before. One open point: a class that derives from TAffineTransformation and overrides the reverse mappings would now be bypassed. I should check whether any such subclass exists. The clip test against srcClip and the bilinear weighting after the mapping stay as they are.

The test needs to pin down equivalence rather than absolute pixels. I plan a forwarding transformation that is not a TAffineTransformation and simply delegates to an inner affine one. Rendering the same random source through both should give identical pixels for sfNearest and sfLinear. I will use a mix of angles (0, 17, 90, 133.5, -60) with non-uniform scale and translation. The test should also assert that a meaningful number of pixels are non-zero, so that an empty result cannot pass trivially.